Tile loading still rests on one process-wide loader singleton. The threads that read and compose tiles cannot be owned and shut down by the program or a window, and closing a window cannot join them cleanly. The test helpers and benchmarks that wait for tiles to settle also need to keep working once loading belongs to an explicit owner rather than to a global.

The settle helpers in this header, composeSettled and settleView, poll TileLoader::instance().pendingCount() to decide when tiles have stopped arriving. composeSettled also checks whether a GdalTiledLayer is still building levels, and it processes events once more before trusting a zero count. The loader is moving under a thread owner, TileThreads, which the program creates itself; the benchmark's main, for one, now constructs one after the application object. GdalTiledLayer gains a pointer to its owner, and DataSets connects to the drained signal through TileThreads::current().loader(). Any code that still calls the singleton would be watching a loader that no longer does the work, so every wait here has to ask the current owner's loader instead. That means including TileThreads.h and replacing each instance() call.

I keep the logic exactly as it is: the same timeouts, the same double check around processEvents, the same refreshView loop. Only where the count comes from changes. I could reach the loader through the layer's new loader() accessor, but settleView only has the DataSets view, and the other helpers, such as drainLoader, settle, and the bad-server tick, all use the current owner. So I use the current owner here too, for consistency. Tests still need a TileThreads instance alive before they call these helpers; I need to check that the test fixtures provide one.